The script-driven SQL test runner can check query results, which index a statement used, and whether the last query was read-only. It cannot check what a table's definition looks like after a script has created or altered it. Schema regeneration can therefore only be tested by hand or through a separate test. Script authors should be able to state the SQL that defines a table at that point in the script and have the runner compare it line by line. Some parts of that SQL, such as drawn numbers, vary from run to run, and the comparison must tolerate those.

The runner reads directives in a loop and dispatches on the first word. It already knows `access` and `readonly`, and anything else fails with "unknown directive". Result blocks are read through `block` and `expectedLines`, and strings go to the engine through `to1251` and come back through `cp1251::toUtf8`. I want a `schema <table>` directive that uses the same `----` block convention as results, so scripts stay uniform. Under it come the expected lines of the table's defining SQL.

I'll get the text from `tableSchemaSQL`, which probably lives in `sqlmem/schema.h`. I still need to check its exact signature and whether it throws for an unknown table. I convert its output to UTF-8 and split it on newlines. If it throws, I report a failure that names the table and shows the converted message, rather than letting the exception escape the test. I compare line counts first with `ASSERT_EQ` and print the whole actual vector, because a count mismatch makes per-line messages useless.

Some generated SQL embeds numbers that change between runs, so the script writes `<n>` in those spots. I could strip digits from both sides, but that would hide real differences in literal numbers. Instead I build a regex per line, where `<n>` becomes `[0-9]+` and every other character is literal. Regex metacharacters from `\^$.|?*+()[]{}` are escaped with a backslash. `regex_match` is used, not search, so the whole line must match. `strchr` also matches the terminating NUL, but `c` comes from the string's contents and should not be zero in practice. Each mismatching line reports its number, the actual text and the expected text.

The header comment documenting the directives needs the new form too, and the includes need `<cstring>`, `<regex>` and the schema header. A script test should cover a table created with constraints that produce drawn numbers. That checks the `<n>` substitution, punctuation such as parentheses being matched literally, and a wrong line count being reported.